In a DXF file written in a Windows code page, such as ANSI_1251, a block with a non-Latin name (for example a Cyrillic one) fails to find its BLOCK_RECORD when it has no owner handle and must be matched by name. Its record handle is then lost. Matching by name should work for non-ASCII names in these files, ignoring case as it already does for ASCII names, so that blocks stay tied to their records.

In Reader::table, the key for a BLOCK_RECORD entry is built as foldName(trim(entryName)) and stored in blockRecords_ with its handle. The entry name is still in the file's raw code-page bytes at that point. The test's comment says the block's own name is already read as text before it is matched, and that is probably also done through text(). So a record named "Колодец" in cp1251 bytes cannot match a block named "КОЛОДЕЦ", because the two keys are built from different representations. foldName probably folds case only on decoded text, so it can do nothing useful with raw single-byte Cyrillic.

The fix is to build the record's key the same way as the block's: foldName(text(trim(entryName))). Decoding at the point where the key is made, rather than converting every block name back to the code page, keeps one canonical form for lookups. The "*MODEL_SPACE" comparison still works, since ASCII text comes through decoding unchanged. I should still check that text() is the same function the block path uses, so the two keys cannot drift apart. The test builds a cp1251 file with cad::encodeText and an ANSI_1251 header. It has a record "Колодец" with handle 1F and a BLOCK without an owner handle named "КОЛОДЕЦ". It checks that exactly one block is read, that its name comes back decoded, and that its recordHandle is 0x1F. That covers both the decoding and the case-insensitive match on Cyrillic.